Pagination asks the local service for character widths again at the start of every block, even though those widths have not changed since the last block. This makes every chapter cost measurement round trips that were already done. Widths should stay known from block to block. They should be asked again only when the book's fonts are registered, in either direction, and memory use must stay bounded for books with many fonts.

Right now BookParser::startBlock clears m_widthMemo on every block. The old comment says widths are kept per block so that a font the book registers later measures its own blocks. So the memo only ever saves repeats within one block. The real trigger for stale widths is font registration: a CSS family may then stand for a different face. forgetMeasuredWidths() already handles that for the direction that loads fonts. Registration in the other direction is the gap. My plan is to have BookReader::startBlock compare the model's font-registration count with the last count it saw, and call forgetMeasuredWidths() when the two differ. loadBookFonts has to record the registration on the model.

Without the per-block clear, the memo can grow without limit in a book with many fonts. I'll add kMaxWidthMemoBytes, 1 MiB. I'll also add CharWidthMemo::heldBytes(), which estimates the ASCII tables plus a rough per-entry cost for the other widths. startBlock clears the memo only when it goes over that cap. Between blocks is a safe point to drop it.

The tests should pin down several things. A second block measures nothing. Registering fonts in the other direction forces remeasurement at the next block, and the block after that measures nothing again. The cancellation test currently counts measures per parse, so its fixture needs distinct letters per chapter so that every chapter still measures something.